In the HDF5 output, every label column under the labels group is stored as text. Numbers such as sample rates, symbol rates and num_samples come out as strings, and saved is the word "true". Anyone loading the file in Python or MATLAB has to parse every column back into numbers. The label columns should keep the type of their values: text stays text, real numbers become doubles and whole numbers become 64-bit integers. Rows with no value need a clear empty cell. Columns that no file ever fills should still appear, as they do in the manifest.

Today the writer's constructor makes one column per manifest key, all with `string_type` and a chunk of 256. Each call to `add` runs every `ParameterRow` through `text_of`, writes `num_samples` with `std::to_string`, and writes `saved` as "true". A key the file has no parameter for gets an empty string, because `cells[key]` default-inserts one. Every value loses its type on the way to disk, so the HDF5 labels are only as useful as the CSV manifest.

The cause is that the column type is fixed before any value is seen. The obvious fix is to decide the type per key up front, but the keys come from `manifest_parameter_keys`, which gives names and not types. A key such as a symbol rate may have no value at all for the first few files, for example an analog one. So I let a column take the type of its first value. The `ParameterValue` alternative index becomes the column's kind: 0 is text, 1 is double, and anything else is treated as int64. I add a static_assert to pin the order of the first two alternatives, since `type_of` and `write_cells` depend on it. Until a key has a value, its column does not exist. When it is created, I backfill the rows already written with the empty cell, and that needs a count of label rows kept in `State`.

The empty cells have to be chosen so a reader can tell them apart. I use "" for text, NaN for reals and -1 for whole numbers. The -1 is fine for counts and indices, which cannot be negative. A small `Cell` struct carries all three forms. `cell_of` fills the one that matches the value. A whole number is also copied into the real slot, so an int64 value that reaches a real column is still written correctly. Text columns still go through `text_of`, so anything that was text before looks the same. `num_samples` becomes an `std::int64_t`, and `saved` becomes the integer 1 rather than "true".

There is one more edge case. A key that no file ever has a value for would never get a column. The manifest still lists it, so in `finish` I create any missing column as text and fill it with empty strings for all rows. I only do this while `failure` is empty, and I do it before the flush so a write error there still fails the file. `close_all` now has to skip columns that were never opened. I also have to remove the eager column creation from the constructor, or the lazy creation will clash with it.

Appending to each column is still one row at a time through `append`. The backfill uses a vector of `count` copies, and for text that means a vector of identical `c_str` pointers, which is cheap enough. I could have buffered all rows and written them once at the end. That would hold the whole run's labels in memory, and it would give up the row-by-row writing the rest of the writer uses, so I keep the streaming approach.

Tests should cover these cases. Write an analog file first and a digital one second. Check that the symbol rate column exists with two rows, that the first row is NaN or -1 depending on the kind, and that the second row holds the real value. Check that `num_samples` reads back as int64 and `saved` as 1. Check that a text parameter is still a string. Check that a key no file fills is present as a text column of empty strings with the full row count. Also check that `class_index` and the row counts of the other datasets still match the number of files added.